Extracting a whole archive through the client gives the user no sign of how far it has got. The interface sits silent until the operation finishes or is stopped, which for a large archive looks like a hang. The user should see extraction progress as a percentage of the archive's files, together with the name of the entry just handled. The caller should be able to turn this on with the file count from the listing it already has. Updates should not flood or stall the interface.

The client already has a pattern for talking to the user during long work. The site's continue check is throttled in `Impl`: it only reaches the user's interface from the calling thread, and at most every so often, with `lastCheck` reset at the start of each `call`. The control can call back from its own threads as well. Nothing today carries per-file progress from the worker up to the client. So the worker needs a progress callback, the site interface needs a `WorkProgress` entry, and the control needs to forward it to the site. Once those exist, the client only has to hook the site's progress report, the same way it hooks the continue check.

I'll mirror the stop check instead of inventing a second scheme. `progressDue` returns false when it runs off the caller's thread. It also returns false when less than 50 ms have passed since the last update. The exception is when `filesDone` has reached the total, so the final 100% is never swallowed. `lastProgress` gets reset alongside `lastCheck` before each call, so a new extraction shows its first update at once.

The percentage comes from a total the caller sets through `showProgressOf`. When that total is 0, nothing is shown. The count is clamped with `std::min`, so a listing that undercounts cannot push past 100. I compute 100 times the count before dividing, in 64-bit, and only then cast to int.

Tests should pin down several cases. A zero total shows nothing. The final file always reports 100 even inside the 50 ms window. Calls from another thread are dropped. Counts above the total cap at 100. The test site's `WorkProgress` should stay a no-op.